Saving a note fails when the note sits inside a folder that is a symlink in the vault, even though the file listing shows that note as part of the vault. Such saves should succeed and land in the linked target. Paths that are too long for the system should be refused with "写入失败: File name too long", and no partial folders should be left in the vault.

The write_file command probably decides whether a target belongs to the vault by comparing paths. A note under a symlinked folder then resolves outside the vault root, so the save is treated as a failure, even though the listing shows the note inside the vault. The containment check should accept what the listing accepts, so a note at in_vault("linked/n.md") writes through to the linked folder's real n.md. I still need to look at how the listing walks links, so the two stay consistent. The existing WriteBack cases, including a plain note returning "null" and the sync file not coming back, must keep passing.

Separately, write_file probably creates missing parent folders before the OS rejects an overlong name. That leaves stray empty folders behind. I want to check lengths first, before creating anything. There are two limits: a whole path longer than PATH_MAX, and a single component longer than NAME_MAX. Both should give the same "File name too long" error, and the test should pin down that neither "a" nor "new" exists afterwards. reply_text now takes its CommandResult by value, so callers that pass temporaries still compile unchanged.